When a photo load is cancelled, because the window is closed or another photo is opened, the image reader running in the background keeps decoding until it reaches the end of the file. Most files make this wait short. A small run-length BMP can stand for about 120 megapixels, though, and reading it takes seconds, so closing the window stalls for that long. Every reader should stop promptly once its task is cancelled, including partway through a long decode. Reads that are not cancelled must behave exactly as they do today.

Right now a cancelled job in BackgroundWork only sees its token when it checks for itself between steps. The readers never check. For PNG, Decode hands the whole image to png_read_image, so a decode that has started runs to the end no matter what the job's token says. That is harmless for ordinary photos. A file of about 1 KB that claims 10000 by 12000 pixels is different: its cost comes from its pixel count, not its byte count, so the wait after ctrl+q grows with a size the user never sees on disk.

I don't want to pass the token down through ReadImageFile and every codec signature. Instead, the thread gets a cancellation flag in a scope from base/cancel.hpp. BackgroundWork::Start sets the job's token as that flag with a CancelScope. A reader polls CancelRequested at its natural points, such as per row or per pass, and the unwinding throws Cancelled. Start catches Cancelled quietly, and PhotoSession::Start returns on Cancelled instead of treating it as a PhotoError with a message. For libpng I reproduce png_read_image's row loop myself, running all rows for each interlace pass using the pass count from png_set_interlace_handling, so I can check before every row. I can't throw through libpng's setjmp-based error path. So the reader records cancelled and returns false, and the code above it probably turns that into Cancelled once libpng state has been cleaned up. Each of the other codecs (JPEG including progressive, WebP, BMP including RLE, TIFF tiled, deep or planar) needs the same treatment in its own decode loop, and that still needs checking codec by codec.

Edge cases: without a scope, or with the flag down, CancelRequested must be false and reading must be unchanged. Interlaced PNGs and progressive JPEGs need the check inside every pass, not just at the start. A flag raised before the read even begins must stop it at its first cancellation point.

The tests should cover each format and layout. Each file should read without throwing while the flag is down, and throw Cancelled once it is raised. The RLE bomb, cancelled from another thread 50 ms into the read, must throw Cancelled instead of finishing. WriteRleBomb moves into test support so the memory tests and a GUI test can share it. The GUI test closes the window mid-read and expects a quick exit, with a looser bound under sanitizers.